When a folder walk is short of open files or memory (EMFILE, ENFILE, ENOMEM), the folders it fails to open are reported as unreadable, just like folders refused for their permissions. The list then lacks their files and still passes for a whole listing. A short-lived shortage should not cost any files: the walk should wait for room and open the folder again. A folder that stays out of reach should be reported separately, so that the CLI and the window can tell the user the list is incomplete. Permission refusals should keep their current behaviour and not be retried.

Today `ScanResult` has one place for trouble below the chosen folder: `unreadableFolders`, folders that could not be opened or read. Each of them contributed nothing, and the walk went on without it. That suits a folder closed by its permissions, which holds nothing the user can list. It does not suit an open that failed with EMFILE, ENFILE or ENOMEM. That failure says nothing about the folder itself. It probably holds files, and another open a moment later would likely succeed. Lumping the two together turns a passing resource shortage into a list that is silently short.

The fix has two parts. First, on those three errors the walk waits for room and opens the folder again. Second, a folder that still cannot be opened goes into a new `lostFolders` vector, kept in the order of the list. Callers could instead inspect `errnum()` on the unreadable entries, but then every caller would have to know which errors mean "incomplete". A separate list makes that meaning explicit, and the CLI and the window can refuse to write or export a list when it is non-empty. Those callers need their own handling and tests: the CLI exits 1 naming each folder, and the window names up to twenty folders and leaves nothing to export.

To test this without exhausting real descriptors, I need a way to make folder opens fail on demand. `Directory::openIn` asks `failingStep(Step::OpenFolder)` before calling `openat` and returns that error if it is non-zero. The test arms it with `failStep` to fail only the nth open, or `failStepAlways` to fail every one. A fixture `TearDown` calls `clearStepFailures`, so a failed assertion cannot leak an armed failure into later tests. Each case also clears right after its scan.

The cases should cover several things. A single failed open at different positions must end with the whole list and nothing lost, on 1, 2, 4 and 8 threads, because a retry under concurrency is where ordering and bookkeeping tend to slip. With every open failing, only `top.txt` is listed and `/a`, `/d`, `/g` are lost. Their subfolders are never reached, so they must not be named. The chosen folder evidently is not opened through `openIn`, but that is worth a check. An EACCES on the first open must put `/a` under unreadable and nothing under lost, which shows that permission errors are not retried.

For each lost folder the test should also pin down the record itself. `errnum()` must equal the injected error, and `what()` must read "cannot read folder '<path>': " followed by `errorText` for that error, since the CLI prints this text to the user. The lost paths must come out in list order even when many threads produced them.